An index can silently disagree with its table after another program writes the table or a process dies before closing. It needs a cheap way to check every tag's entries against the table. Write errors while updating a tag must be reported as write failures, not corruption.

Today `TagTree::recordsInKeyOrder` walks the leaves and hands back only the record numbers in key order, leaving the path empty. To check an index against its table, I also need the keys stored in those leaves. Walking the tree again with `current()` per entry would decode every node and be slow on large tags. So I give the same walk an optional `keys` output. It defaults to `nullptr`, so existing callers are untouched. The keys go into one string, each exactly `keyLength()` bytes, back to back. That avoids a vector of small strings, and entry i sits at offset i times `keyLength()`. The caller is probably the open path, when the table file is newer than the index, comparing these keys with keys computed from records.

I am also declaring a `[[noreturn]] writeFailed()` next to `corrupted()`. A failed block write should not surface as the corrupted-index error, which would wrongly mark the file as damaged. A test should pin three things. Keys length equals the record count times `keyLength()`. Duplicate keys line up with their records. The path is empty afterwards whether or not keys are requested.